When a list or similar control takes the focus on Windows, the ATK bridge announces the focus on the control itself. The control often has no name, so the reader hears an empty focus event before the row that really holds the focus. State and selection events raised by a control whose item changed also miss the item's own objects. Readers should hear the focus land directly on the focused item, hear the state changes of a control's items, and get selection-changed from the control when it is the selection holder. Reorders inside a control should be passed on as well.

Today Relay maps the WinEvent to a node, gets its AtkObject through m_tree.ObjectFor, and acts on that object only. EVENT_OBJECT_FOCUS calls Focus(target), so a list's focus event focuses the list itself. The list is unnamed, so the reader hears " focused on" before "Date focused on". AnnounceSelection announces the target's states and then emits selection-changed on the parent, on the assumption that the event names the item. The model usually names the control instead, with its child id set to self, so the parent is the wrong holder and the item's state change is never announced.

For focus, I ask the model what holds the focus within the node, using Focused(*node). If an object can be made for that node, I focus it; if not, I fall back to target. For states and selection I need the items that belong to the control. The tree already keeps a list of made objects, so a new AtkTree::MadeItemsOf returns the objects whose node is a non-self child of the same IAccessible. I only want to re-announce items that have objects already, because creating objects for every child of a big list on each event would be wasteful. Nobody can be listening on items that were never made, so skipping them costs nothing. The new helper AnnounceStatesWithin announces the states of the control and of its made items. It replaces the plain AnnounceStates call for state change and menu popup events, and also serves the selection event. For selection, the holder is the target when it implements AtkSelection, and its parent otherwise. That keeps the old behaviour when an event does name an item. Reorder becomes "visible-data-changed" on the target.

The header needs AccessibleNode for the new member signature. AnnounceSelection is removed because nothing uses it anymore.

In the existing list test, clicking a row must now produce "Date focused on", "Date selected on", and " selection", with no leading empty focus line. The row must still end up selected.